Switching the display mode from the tray menu rewrites all of config.toml from a fresh load, not just the one setting that changed. Any other key in the file is written back the way this program serialises it. The switch should change only display_mode in the file as it stands at that moment, the same way the other programs' edits now do. A file that does not load should still be left alone.

Right now switch_display_mode sets the mode in memory and in the mode in force. It then calls config::load, patches display_mode on the loaded config and hands the whole thing to config::save. That does keep keys the settings program wrote since our last reload. But every other value still goes through a full round trip, re-emitted as our serialiser writes it. It is also a separate load-then-save sequence, unlike the other writers, which are moving to config::save_change: the legacy calendar migration, the sign-in add_source and the settings window's pending_change. I'll build a config::Change whose keys list holds only "display_mode", set values.display_mode, and save that. The file is then edited key by key in place.

The in-memory update, the info log and tray::store_display_mode stay as they are. The failed-load branch goes away here, so save_change probably has to refuse to write when the file does not load and return that as an error. I need to check that before relying on the comment's promise. Either way there is one warn, with the same message. A test should set up a config.toml with other hand-written keys and values, switch the mode, and check that only display_mode differs afterwards. It should also check that an unreadable file stays byte for byte the same while the in-memory mode still switches.